When a rescan finishes while an AI name request is already running for a record, that record is not queued again. If the request then ends without storing names, for example because the model becomes unavailable, the record never gets names. A record should stay eligible for queueing until its names are actually stored.

Right now `scheduleAISuggestions` skips any id that is in `m_aiQueue` or in `m_aiInProgress`. The comment assumes the in-flight request will supply the names. That assumption fails when the request does not end in stored names. A rescan that ends after the request began is then dropped, and nothing re-queues the record. I'll drop the in-progress check so that only an existing queue entry blocks re-queueing. The gate becomes whether `needsNames` still holds. An id can then be both queued and in progress. The extra queue entry should probably be harmless if the worker checks `needsNames` again before asking, so that still needs a look.

The test where the model goes unavailable mid-request currently asserts `aiQueue().size() == 1`. That no longer holds when the asked id is queued again. The test should keep both ids from `shots` and check that the id that was not asked appears exactly once in the queue. It should also check that, ignoring copies of the asked id, exactly one entry remains. Stored suggestions for the asked record and a single prompt stay pinned as before.